The README screenshot tool photographs the main window's File Share, My Friends and Logs views, the About box and the edit dialogs. The main window now also has a Transfers view listing running downloads and uploads, and the tool never shows it. The README therefore has no picture of that view. The tool should also take a picture of the Transfers view with a few believable transfers running: friends' downloads, an anonymous visitor's download, and one upload. Their speeds should have settled and a row should be selected, so the picture looks like the view in real use.

Today the tool builds a sample of accounts, shares, system settings and log lines. It starts a CServiceHttp on a CThreadPool and fills a MainWindowContext, then opens CTesselDlg with its tick timer at 1000 ms. It cycles through ShowList for kViewFileShare, kViewMyFriends and kViewLogs, calling Shoot after each, before moving to the About box. Nothing in the context points at a transfer registry. The window builds its CTransfersView from CTransfersView::FromRegistry(m_context.transfers), so the Transfers view would come up empty even if I switched to it.

I need a CTransferRegistry that lives as long as the window, and I set context.transfers to it before constructing CTesselDlg. I declare it before the window so its lifetime covers the window's. The harder part is filling it. Entries should appear the way the service makes them, which is by constructing CTransferRegistry::Transfer objects tied to a CConnection. I don't want to fake the model or poke rows into the view, because the point is to show what the real registry path renders: names, addresses, items, direction, total, and the speed the view works out from progress. So I create a CConnection(-1, rules) per sample and hand each to a Transfer along with account, address, item, direction and total. I then drive progress with AddProgress. The -1 descriptor means no socket is involved; I probably only need the connection as a progress counter, but it's worth checking that constructing one with -1 and destroying it is harmless.

Speeds only look real if bytes keep moving while the view ticks. So a small RAII class owns a std::thread that creates the connections and transfers, seeds each with an initial done count, and then adds rate/20 bytes every 50 ms until an atomic flag is set. The destructor sets the flag and joins. Creating and destroying the Transfers on that thread keeps their lifetime in one place. The alternative is a QTimer on the GUI thread, but that would make the sample depend on event-loop timing while Wait is pumping. It would also put the unregistering out of reach of the block's scope. The thread approach relies on the registry and AddProgress being callable from another thread, which the service already needs anyway.

The samples cover the cases a reader should see. There are large and small downloads with named friends ("living-room-tv", "bob", "local"), and an empty account for an anonymous visitor at 203.0.113.58. There is one kUpload from "alice", and one download that starts from zero done bytes. The totals are all known positive sizes. I am not showing an unknown length, even though folder zips register with -1, so the picture stays readable.

In main, I scope a SampleTransfers object around the shot. Inside that scope I switch to kViewTransfers, wait 3500 ms so several one-second ticks have measured speeds, and select row 1 through TransfersList()'s model. Then I shoot transfers.png. When the scope ends, the transfers unregister before the About box and dialogs are shot, so they cannot leak into later pictures. The header comment gets Transfers added to the list of views, and I need <atomic>, <thread>, TransfersView.h, Connection.h and TransferRegistry.h.

This relies on CTesselDlg exposing kViewTransfers and TransfersList(), ShowList accepting the new index, and an icon for the out bar. For checking, the tool should still return the failure count. transfers.png should show five rows with nonzero speeds and the second row highlighted, and shutdown should join cleanly with no transfers left registered.